The "value too large" error in RequireStorableValue names the offending cell's graph and row by doing the stored-to-reference arithmetic inline. The same offsets are repeated by hand in many modules. The message should use the project's shared cell-numbering conversions, so every place reports cells the same way and the offsets cannot drift apart.

RequireStorableValue throws db::Error when a value's magnitude is not below 1000000000000000. The message names the cell as "гр" and "стр" plus the owner code. It gets those numbers from the stored column and row by hand: column minus one, and row minus fixrows minus one. That arithmetic is correct today. The problem is that the same offsets, fixrows + col + 1, orvrow + fixrows + 1, storedRow - 1 and so on, are written out in the DBF export, the formula highlighter, group recalculation and the Zenkor importer. Each copy is a chance to mix up a column offset with a row offset.

The engine/CellNumbering.h helpers already name each numbering. I use cells::refColumnOfStored(column) and cells::refRowOfStored(row, fixrows) here and leave the message text unchanged. The results must match the old formulas exactly. The table test pins this on tables whose fixcols and fixrows differ. For example, with fixrows 2, stored column 5 maps to reference column 4 and stored row 4 maps to reference row 1.